In an editable combo box, when the text was typed rather than picked and it matches an entry, deleting that entry leaves the text on display. The box then shows a value that no longer exists in the list. It should empty instead, as it already does when the entry was picked.

Right now the delete path sets `textGoes` only when `shown == index` and the current text equals that item's text. So the editable box empties only if the removed entry is the one currently picked. Suppose the user types "Dora" into a box whose `ItemIndex()` is -1, and "Dora" is entry 0. Deleting entry 0 leaves "Dora" in the edit field. That breaks the rule that no text names a removed entry. What should decide it is the text itself, not the picked index. I'll make `textGoes` true whenever `currentText()` equals the removed item's text. The one exception is when the shown entry is a different one that stays and carries the same text, as with duplicates. Clearing in that case would wipe a valid pick.

When nothing is picked, `itemText(-1)` should give an empty string, so a non-empty typed text still clears. An empty text against an empty entry makes no difference either way. The existing test already puts "Dora" unpicked into an empty box. It should go on to set the text to "Dora", delete entry 0, and expect `Text()` to be empty, with still no clicks.